When the program is started a second time on a data folder that another running copy already holds, it can only bring that copy's window forward. A file named on the command line, such as a project or exchange file opened from the desktop, is lost. The running program should receive that file and open it, whatever characters the file name contains.

Right now TSingleInstance::ActivateRunning sends only a bare "come forward" request over the local socket. The holder's callback set through SetActivation takes no arguments, so it has no way to learn that a file was asked for. I will give ActivateRunning an optional File argument after the timeout, so existing callers that pass nothing behave as before. The activation callback changes to a std::function taking a const QString&, which is empty when no file is named. The shell side can then hand the path on to its file-opening code. The message format on the socket also has to change, and it must carry the name intact. Names may hold non-ASCII letters, an ampersand, a percent sequence that looks like URL escaping, and even a newline, so splitting on lines or URL-decoding would corrupt them.

The tests use the helper process that holds the folder. Its callback now prints "activated [" followed by the UTF-8 name and "]". A plain activation must print "activated []". A second activation then passes a path under the temporary home that contains "Café & co %20", a newline, and ".exp", and the helper must echo exactly that name back. This checks that the name arrives unchanged in both cases.